The mail drop listens only on 127.0.0.1. A test or demo whose client connects over IPv6 loopback, or a machine where only ::1 is usable, cannot reach it. It should be possible to choose IPv6 loopback, given as ::1 or [::1], instead of 127.0.0.1, which stays the default. It must still refuse any non-loopback address. The help text should describe this. The --quiet description is misaligned and vague about what still gets printed, so it needs fixing too.

Today listenOnLoopback opens an AF_INET socket and binds INADDR_LOOPBACK into a sockaddr_in. The accept path formats the peer with inet_ntop for AF_INET only. The usage text says "Listens on 127.0.0.1 only". I want a --listen option in parseOptions that accepts exactly 127.0.0.1, ::1 or the bracketed [::1], and nothing else. That keeps the loopback-only rule at the parser, with no address resolution and no wildcard binds. Options gets a plain ipv6 boolean rather than a stored address string, because only two values are possible and the listener only needs the family. Anything other than "127.0.0.1" maps to IPv6, which is correct only because the check just before it has already rejected everything else.

Elsewhere, listenOnLoopback takes the flag and fills a sockaddr_storage with in6addr_loopback or INADDR_LOOPBACK. It passes the right length to bind and getsockname and reads the port from the matching struct. The bind error names "[::1]" or "127.0.0.1". Peer text for logs gets bracketed for IPv6. Whatever prints or writes the chosen address for scripts probably also needs a look so it doesn't hardcode 127.0.0.1.

Tests should pin that 127.0.0.1, ::1 and [::1] parse, that 0.0.0.0, ::, localhost and an empty value fail with the exact message "--listen wants 127.0.0.1 or ::1", and that an ephemeral port on ::1 is reported correctly. The help text also gets the corrected --quiet alignment and wording.